The trailing comments after the two page-channel message constants are aligned by hand with extra spaces. That differs from the project's automatic formatting style, which puts one space before a trailing comment. These lines should follow that style so the formatter leaves them unchanged and future reviews show no noise.

The constants kCefPageCallRequest and kCefPageCallReply carry trailing comments that are padded so their comment markers line up in one column. The padding uses two or more spaces before each comment. The formatter the project is moving to aligns consecutive trailing comments with a single space of gap after the longest line. Hand-padded alignment like this gets rewritten on every format run. Other files in the same sweep get the same treatment: member comments, brace placement, and one-line if bodies are all being normalized.

I only change the whitespace before the comments. The values 0x4C504351 and 0x4C504352, the 'LPCQ' and 'LPCR' comments, and the class name define stay as they are, so behavior cannot change. There is no logic to test. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.